The storage string helpers cannot read a whole text as a 32-bit integer that rejects anything but sign and digits, nor cut UTF-8 text to a number of characters without splitting a multi-byte character. Reading the mobile point of sale's sale records needs both.

Today the strings module only offers things like RemoveAcentos and SoNumeros. SoNumeros keeps the digits and drops everything else, so "12a" or "1.5" would quietly become a number. For the sale record I want the opposite: the whole field must be the number or the read fails. I trim blanks on both sides, accept a leading '+', and let std::from_chars take an optional '-' and the digits. If from_chars reports an error, including a value outside the 32-bit range, or leaves characters unread, the result is nullopt. An empty text, or a lone "+", gives nullopt too. Only spaces count as blanks, not tabs.

For truncation, cutting with substr on a byte count could split an accented character. So I step through the text with ProximoCaractereUtf8, which probably lives in platform/codepage.h and moves the index past one character. I count n characters, then take the prefix up to that index, which is the whole text when it is shorter. The header needs <optional>. Tests should pin down the trimming, both signs, "1.5", letters, empty text, overflow, and a cut that lands right after a multi-byte character.